Assigning one Bitmap to another is not all-or-nothing. If copying the pixel buffer or palette fails part way, the target can be left with the source's size and format but its own old pixels. A later row access then reads the wrong layout.

Moving a bitmap is also untidy. Its palette may or may not still be there afterwards, even though the size and pixels are reset. On top of that, the move constructor, move assignment and stream loading each repeat the same member-by-member transfer.

Wanted: a failed copy leaves the target unchanged, a moved-from bitmap is plainly empty, and loading from a stream still keeps the bitmap's own transparency setting.

Today the copy assignment in Bitmap writes width_, height_, format_ and stride_ first, then copies pixels_ and palette_. If either vector copy throws, the bitmap already claims the new dimensions over the old buffer. The move constructor and move assignment each spell out the same field transfer. They reset the source's width, height, stride and pixels, but leave its palette in whatever state a moved-from vector is in. LoadFromStream repeats the transfer a third time, from the freshly read bitmap, and deliberately skips transparentColor_.

I'll make copy assignment build a temporary with the copy constructor and then move-assign from it. All allocation happens before this bitmap is touched, and the move step is noexcept. The self-assignment check stays, so self-copy does no needless work. The per-field transfer goes into one private noexcept helper, TakePixels. It moves size, format, stride, pixels, palette and transparent colour, then empties the source, now including clearing its palette.

Both move operations call the helper. Move assignment keeps its self-check and takes over the note that the canvas stays bound to this bitmap. LoadFromStream also uses the helper, but it saves transparentColor_ first and puts it back afterwards, because only the pixels are meant to come from the file. I prefer that over a second helper variant without the colour. The header gets the declaration and a comment saying the source is left empty.

Tests should pin down three things. After a move, the source reports zero size and an empty palette. Copy assignment reproduces size, format, palette and pixels. Loading over a bitmap with a transparent colour set keeps that colour. Forcing an allocation failure would be the direct check of the unchanged-target guarantee, if the test setup can arrange one.